Session worker threads appear to use a lot of processor time even when a host and a client have joined and are not playing. The workers should stay idle between steps while still running at their usual step rate, so that an idle session stops loading the machine.

Both NetDeliver::workerStep and NetSpectatorClient::workerStep end the same way. They call ombFrameControllerUpdate on pacing_ and call ombFrameControllerWait only when the update returns false. The time between steps therefore depends entirely on how that wait behaves. It probably spins or polls instead of blocking, which would explain the cost of an idle worker. I don't want to patch the two call sites separately or change the shared frame controller that other callers depend on. Instead I'll add one pacing helper, netWaitForStep in net/session/NetPacing.h, and have both workers call it. That keeps their pacing identical and puts the fix in one place. The branch where the update returns true, meaning we are behind schedule, still needs a look, so the helper doesn't oversleep when a worker has to catch up.

Sleeping longer carries a risk of slowing the worker down. A test should confirm the step rate still holds. For that I'm adding an atomic workerSteps_ counter, incremented with relaxed ordering at the start of each step and exposed through workerSteps(), so a test can count steps over a period of wall time. I'm also adding an IdleWorkerBusy benchmark that reports the process's processor time per worker as a fraction of one core, so the idle cost can be measured.